Stopping serial event watching can hang forever on Wine. If the stop arrives just after the watch thread checks for it but before the thread starts waiting, the wait never ends. Stopping must always end the thread. This needs a test that cannot itself hang.

Today disableEvents clears the event mask and then waits in waitForWatchEnd for the thread's ended flag, handling sends while it waits. That works when the thread is already blocked in its wait. It also works on Windows, where a wait that begins with an empty mask fails at once. Wine instead lets that wait continue until the mask changes again. So there is a race: the thread passes its stop test, the stop clears the mask, and only then does the thread begin to wait. On Wine it never wakes. The fix belongs in the serial code, which should clear the mask of an open port again every so often while it waits for the end. I would not rely on closing the port, because disableEvents should leave the port open.

The test needs the fake line to reproduce the order: hold the next wait until the mask is cleared, then wait on without failing. I run disableEvents through std::async so a stop that never ends shows up as a test failure rather than a hang. If it is not done within 10s, I fail the wait to free the thread and report the failure. Otherwise I expect disableEvents to return true.